A CGI request that claims a huge body through CONTENT_LENGTH is read in full, and nothing bounds it. Each host needs a body limit: 1 GiB by default, and one the host can set. A request over the limit must be refused without reading its body. The script should get a clear error that names both lengths, and the web server should get a 413 status. The upload command needs a way to set its own limit.

Today CgiContext takes only a content type. CgiRequest's BinaryRead clamps the wanted count to TotalBytes, which is CONTENT_LENGTH capped at INT32_MAX, and reads that much from standard input. No host can refuse an oversized request, and the header written before the first text carries only Content-Type. I'll add a max_body_bytes parameter to the constructor and to New, defaulting to 1 << 30. I'm declaring the default as a constant in the header so the upload command's settings can use the same value. On its first call, BinaryRead will check the claimed length before reading anything. If the claim is above the limit, it throws Failure 5 with a message naming both lengths and sets a "Status: 413 Payload Too Large" line for the response header.

For that, the request has to reach the response. The constructor therefore builds the response first and hands a reference to the request. A length exactly at the limit is accepted. A missing or negative CONTENT_LENGTH counts as 0. The upload command gets a --max-body option. Tests should pin down several cases: a claim at the limit is read and a claim one byte over is not; the failure text is right; the 413 line comes before Content-Type; and a normal request writes no status line.